When a user types a file name without an ending in a save dialog, the file gets no suffix, or the wrong one. It should get the ending of the filter they picked, such as "jdx" for JCAMP-DX or "svg" for SVG. Otherwise exports and pictures land under misleading names.

The save dialogs go through the dialog seam, and a name typed without an ending has to get one from somewhere. The natural source is the filter the user selected. Filter strings look like "JCAMP-DX (*.jdx *.dx)", so I want a small free function next to IUserDialogs that takes the first "*.ext" inside the filter and returns the extension without the dot. When the filter carries no concrete ending, as in "All files (*)", it returns a fallback the caller passes in. I keep it separate from the dialog code so the parsing can be tested without a dialog.

The test should pin down the details that matter. A filter with several patterns gives its first one, "jdx" and not "dx". The filter wins over the fallback even when the fallback is a valid ending for some other format, as with "csv" against a JCAMP filter or "png" against an SVG filter. A bare "*" yields the fallback unchanged. The callers that build the save paths will probably need a look so they actually use the new function.